The menu screen has its own private label class for the animated "Zub News!" and "Zub Chat!" badges. It hides itself on creation and runs a stored callback on a left-click. The same clickable-picture behaviour is needed elsewhere, so each screen ends up carrying a near-identical copy. The menu screen should use the shared clickable picture widget for these badges, so the behaviour lives in one place. The badges should look and act as they do today: hidden at first, pointing-hand cursor, left-click emits the news or chat signal.

Right now `MenuAnimation`, in the anonymous namespace, is a `QLabel` that sets its object name and hides itself in the constructor. `SetClick` stores a `std::function` and switches the cursor to a pointing hand. Its `mousePressEvent` accepts a left-button press and calls the callback when one is set, and otherwise passes the event to `QLabel`. `Build()` creates two of these on `canvas_`, named "RxGIFAnNews" and "RxGIFAnChat". It wires them to `NewsClicked` and `ChatClicked`, sets tooltips, and stores them in `news_badge_` and `chat_badge_`. The problem is only duplication: this is a general click-to-act label with nothing menu-specific in it.

I'll switch to the shared `ClickPicture` from click_picture.h, which takes the name, the click callback and the parent in its constructor, and then delete `MenuAnimation`. One difference matters. `MenuAnimation` hid itself, and I can't assume `ClickPicture` does, so I call `hide()` on each badge right after creating it. Other code presumably shows the badges when news or chat is pending, so they must start hidden as before. I still need to check three things in `ClickPicture`: that it sets the pointing-hand cursor, that it reacts only to the left button, and that it lets other presses fall through the way `MenuAnimation` did. I also need to check it derives from `QLabel`, or at least from whatever type `news_badge_` and `chat_badge_` are declared as, because the movie is set on them later. If `ClickPicture` is a different base, those member types or the movie code will have to change.

A test should build the menu screen and confirm both badges start hidden with their object names and tooltips unchanged. It should also confirm that a left-click on each emits `NewsClicked` or `ChatClicked` exactly once, and that a right-click emits nothing.